The root-screen tests spend a whole launch of the application on one narrow check: that an action sheet, covered by an alert and then uncovered again, tells its delegate it was presented only once. That test repeats the same setting and launch as the info-button test beside it, and launches are probably the costly part of the screen suite. The check should keep running, but inside a test that launches anyway, and it must not disturb what that test checks next. Includes the file no longer needs should go as well.

Right now the file has two tests that both set "Dialing" to true and call launch(). One, TheInfoButtonFlipsToTheTabsAndBackToADialScreenThatFollowsTheTraining, walks the info button, the tabs and the dial screen. The other, ASheetUncoveredAgainIsNotPresentedTwice, shows a sheet with a PresentationCounter as its delegate. It then covers the sheet with an alert, taps "alertButton0", and expects the host's title to be "Sheet" again and the counter to stand at 1. Apart from the alert, nothing in the second test needs a launch of its own.

I'll fold the sheet check into the start of the info-button test, right after launch(), and rename that test so it also names the sheet behaviour. That keeps one launch where there were two. The other way would be to keep both tests and make launching cheaper in the fixture, but that is a larger job inside ScreenFixture. Folding the tests fits the way the sibling screen tests are being consolidated as well. PresentationCounter has to move above the test that now uses it.

The merged test has one edge case. The old test ended with the sheet still up, and the fixture tore it down. Now the info-button checks run right after, and they expect "configureInfoLabel" to be shown and "screenButton" not to be, and then tap "infoButton". A sheet left open would probably cover those items or change what shown() finds. So after the two checks I tap "sheetButton0" to close the sheet before going on. I should confirm that index 0 is the Cancel button here, since the sheet was made with only "Cancel" and no other buttons. Lifetimes are fine: counter is declared before sheet, so the sheet goes first and never calls a destroyed delegate. The two QTest::qWait(50) calls stay as they are, because the sheet has to be on screen and then covered before the alert is tapped.

Separately, the includes for DataModel/ZRCommand.h and QTcpSocket look unused in this file, while QTcpServer is still needed. I'll drop both and let the compiler show whether something still needs them, since they may have been pulled in indirectly.

The test must still pin down exactly what the old one did. After the alert is dismissed, the title is "Sheet" again and didPresentActionSheet has fired exactly once. Then every assertion of the original info-button test must pass unchanged with the sheet gone. If closing the sheet ever fails, the later shown() checks would fail loudly rather than pass by accident.